The custom tick drawing and the custom tick grid each find the visible range of the y axis their records are on by copying the whole subplot record and overriding its selected axis. This logic is duplicated. It should become one shared routine in the scaling code, so both callers compute that range the same way without copying the record.

Today, in draw_custom_ticks and in draw_custom_tick_grid, the y branch makes a full copy of the SubplotRecord. It sets the copy's alt_selected to s->alt_current and passes the copy to scale_visible_y. That works only because scale_visible_y picks its axis through chosen_y. It copies the entire record on every call, and the same trick lives in two places. I want a function beside scale_visible_y that takes the axis from alt_current directly: kAlt when it is set, kY otherwise. It should ignore whatever the user has selected.

To avoid duplicating the map and limit lookup, I'll put the body in a file-local helper that takes an explicit axis index. scale_visible_y then passes chosen_y(s) to it, and the new function passes the alt_current choice. Both callers keep their lo/hi swap unchanged. A test should cover the case where alt_selected and alt_current differ, and confirm that the ticks and grid lines still land on the alt_current axis range.